When an HTTP request carrying credentials is redirected, the credentials should only go to the host they were meant for. Today it is unclear what happens to the Token header and to an Authorization line after a 302 to a different host name or port. An https request that is redirected to plain http should also be refused, for both the async requests and the file-info path of the download client, instead of being followed. Other header lines, such as Accept, should keep going along. Same-host redirects, relative or absolute, must keep working with credentials intact.

Requests go out through AsyncHttp::request, which takes an HttpRequest with its own header pairs (here Token) plus extra raw header lines (here Authorization and Accept). CurlHttpClient::getFileInfo follows redirects for downloads and reports a status and a finalUrl. I need to check how each path follows a 302 today: which headers get replayed on the next hop, and whether a scheme change from https to http is allowed. My guess is that both follow redirects generically and pass every header along, because nothing in the callers marks some headers as credentials.

The rule I want is narrow. Token and Authorization go to the next hop only when it has the same scheme, host name and port as the original request. I will compare the names as written, not resolved addresses, so 127.0.0.1 and localhost count as different hosts even on one port. A different port on the same address also counts as a different host. Everything else still goes along, which is why the test expects Accept on every hop. Dropping all custom headers on any redirect looks simpler, but it would break Accept and other content negotiation. Turning off redirects entirely would break the same-host case that the account API probably depends on. For https to http, AsyncHttp should stop and report HttpError::ConnectFailed. It should still expose the 302 status, and the body should be empty. getFileInfo should give status 0 and a finalUrl that still starts with https://, so callers never see the plain-http target as where they ended up.

Edge cases: a relative Location has to resolve against the current URL, and it counts as same host. An absolute Location that points back to the same host and port counts as same host too. Once credentials have been dropped they should probably stay dropped for any later hop, even one that comes back to the original host. The test does not cover that, so I'll keep it in mind. Redirect chains also need a bound, but the existing limit probably covers that.

Supporting pieces: the account simulator needs a /redirect?to=URL endpoint that answers with a 302. It also has to record the headers of each service request so I can inspect what reached the target, through requests(path) and header(name). One simulator is also reached as localhost, so the certificates made by ensureCertificates must be valid for both 127.0.0.1 and localhost. That needs a look. The plain DlServer provides the http target at /echo.

The test runs a table of four cases: relative same host, absolute same host, another host name and another port. For each, it checks Token, Authorization and Accept on the last recorded request at the target. A SCOPED_TRACE names the failing case. The test then pins the https-to-http refusal through AsyncHttp, checking error, status and body, and through CurlHttpClient's getFileInfo, checking status and finalUrl.